When a new layer is added and its style dialog is opened, the label font box can come up with nothing selected. The layer's default label face is probably one this machine lacks, so the dialog has nothing to match. A new layer should default to a face that is actually installed, so the font box shows the layer's face and the user sees which font labels use.

Today a layer added through AddLayer gets a default faceName in its style, and CStyleDialog::SetStyle tries to select that name in the face combo (object name "1014"). If the name is not among the faces the combo lists, currentIndex stays at -1 and the box looks empty. I suspect the cause is a hard-coded default face from another platform, but I still need to check where that default is set. The fix belongs in the layer's default style: pick a face that is present on the machine, likely the system's default font family, or fall back to it when the preferred face is missing. The other option, having the dialog insert unknown names into the combo, would let the box show a font that cannot actually be drawn.

The test builds a view, writes a one-point shapefile with a NAME field, and adds it as a layer. It passes ReadLayerStyle's output to a point-style dialog. It then asserts that the face combo has a selection and that its text equals the layer's faceName. Comparing against the live style, not a fixed font name, keeps the test independent of which fonts the machine has.